When an agency's FTP server accepts only one connection at a time, every waiting upload row retries against it together. The rows keep getting "busy" answers and use up their tries on each other. Once the server says it is busy, the queue should stop sending more uploads to that agency at once than it is actually taking. The log should say when this limit starts.

Today StartUploadRow only refuses a row when that same row is already busy. After a 421 the worker logs "Trying again in" and retries, and nothing stops the other rows for the same agency from starting alongside it. On a server that takes one connection, rows that hit the limit keep hitting it again, and each time they spend one of their tries. The worker knows the cause (ftptext::ServerBusy) but never tells the main form. So I have TXFTP emit a ServerBusy signal with the stock id, both when it will retry and when it ends on a retryable busy. The form then records a per-agency cap equal to the number of Running rows that are already past Connecting, with a minimum of 1.

The cap is only ever lowered, because a later busy answer with more rows running should not raise it. The log line names the agency and the cap. An explicit request from the user skips the cap. I count rows across both FTPModel and EasyWiz4Model and leave out the row being started. The test pins down that the one-connection server still receives every row, each with exactly one STOR, and that the "busy: it gets at most" log line appears.